Two source files each carry an identical private helper that turns an owned CoreFoundation string into a QString and then releases it. One is in the property-list code, the other in the URL wrapper. The duplication lets the copies drift apart. I want one shared, documented way to consume an owned CFStringRef, used by both, and the ownership rule stated where callers will see it.

Right now the property-list code has a file-local takeText in an anonymous namespace. NewCFPropertyListFromXML and Write pass it the error message that CFPropertyListCreateFromXMLData or CFPropertyListWriteToStream hands back. The URL code has the same function word for word, which StringValue and QueryString use on the results of copy functions. Both copies call cftext::toText and then CFRelease when the string is non-null. The cftext module already owns the conversion, so the release variant belongs there next to toText. It should get a header comment saying it is only for Create/Copy results, because applying it to a borrowed string would over-release. Putting it anywhere else would just move the duplicate.

The null case has to keep working. toText gives "" for NULL and the release is skipped, so Write still treats an empty error with a positive written count as success. I will delete both anonymous-namespace copies, and in the property-list file the namespace block goes with it. A test should check that a null message gives an empty string. It should also check that a created string's text comes back intact after the release.